Status messages and progress callbacks in the encoder and its helpers say what kind of message they carry with bare integers. Most status calls pass 1, and one progress callback passes 2 to mean an error. At a call site you cannot tell what the number means, and any integer compiles, so a wrong or swapped value goes unnoticed. I want every status and progress report to state its kind by name, with type checking, so errors are clearly marked as errors. What the user sees should not change: each message keeps its current wording and severity.

In this file, every failure path calls qel::StatusMessage with the text and the literal 1, then usually calls qel::RequestStop. These paths are: the complexity or marker check in WriteTrees, the temporary-file read failure and the input-changed-between-passes check in RecordWriter::Write, and the disk-full reports there and in SecondPass. Elsewhere, progress routines take an int kind and compare it against qel::kProgressError, while the sound writer passes the raw value 2 to its progress callback. Nothing stops someone passing a progress kind where a message kind belongs, or an arbitrary number.

I'll give the message kind and the progress kind their own scoped enumerations and make StatusMessage and the progress routine signature take them. The code already has named integer constants like kProgressError, and I could have simply added more of those. But plain constants still convert silently to and from int, so the compiler would keep accepting mix-ups. Scoped enums turn those mix-ups into compile errors. That forces every call site in the project to be touched, which is what I want, because no bare 1 survives unnoticed.

One edge case is the warnings, such as the damaged-Zanther notice and the no-frame-timing note. They currently pass 1, the same as errors, so I'll map them to the error kind to keep behaviour identical rather than inventing a warning severity here. SoundOpenProgress must take the new progress kind and still hand off to StandardProgressRoutine. One include path moves along with this, and I still need to check other progress sinks and StatusMessage callers. Tests should pin down that these failure paths still reach the status output as errors with unchanged text, and that a progress error from the sound writer still reaches SoundOpenProgress's error branch.